The main window test types into line edits with its own private helper: Latin characters go in as key clicks, and Chinese goes in through an input-method commit. A new end-to-end demo test needs to type the same way, mixed Latin and Chinese, into the real program. The typing behaviour should live in one shared place so both tests behave identically.

Today MainWindowTest::Type finds the QLineEdit, focuses it and selects its text. For each character below 0x80 it sends a QTest::keyClick. For anything else it sends a QInputMethodEvent whose commit string is that character, the way an input method hands the edit a finished word. That logic is only reachable from this fixture. The demo test types "Demo 舞台" into Edit_ShortName through an operator object, probably defined with the other driving helpers in ProgramDriving.h. So the routine has to move somewhere both can include. Copying it would let the two drift apart over something as fiddly as how Chinese input is simulated.

I'm moving it into a shared support header as a free function, TypeInto, that takes the line edit and the text. Type stays in this fixture as a one-line forwarder, so the existing tests don't change. This file no longer uses QInputMethodEvent directly, so its include goes. The new function needs to keep the same behaviour: focus, selectAll so the typed text replaces the old contents, and the 0x80 split. The existing main window tests that enter Chinese should pass unchanged, and that is the check that the move didn't alter anything.